When the model listing writes a site-fraction or proportion expression, it builds the whole thing on one line however long it gets. A phase with many terms, fractional multipliers and bracketed forms can then run past the listing's line width and overrun the layout. Long expressions should be cut and visibly marked at the line limit, the way other listing lines are. Short expressions should print exactly as they do now. While in this area, the model reader and the expression writer should share one way of writing a fraction like "p/q" and one way of naming ordinals, instead of each keeping a private copy.

Today `writeexpression` and its helper `writeform` build one listing line by plain string concatenation. They add signs, factors from `runio::realstr`, rationals from a local `rationaltext`, integer coefficients, variable names from `names`, brackets and spaces. Only at the end do they hand the whole line to `runio::putstr`. Nothing along the way knows the line's width, so a long expression simply grows the string past the limit.

The fix I want is to route every piece through the line writer's field routine, `runio::addfield(text, 0, line)`. Then the cutting and marking of an over-long line happens in one place that already deals with line limits, and this writer doesn't need its own length checks. I'll wrap it in a tiny `put` helper in the anonymous namespace so each call site stays as short as the old `line +=`. Each sign, coefficient, name, bracket and separator becomes its own call. One change in grouping: in the single-term factor case I'll put the factor and its trailing space in together, so a cut can't land between them. I also reorder the coefficient test in `writeform` to put the `aq != 1` case first. The output is the same: with `aq == 1` and `ap != 1` it writes the bare integer, with `aq != 1` it writes "ap/aq ", and otherwise nothing.

I considered adding a running-length check inside this file, but that would duplicate what the field routine is for and could drift from how the rest of the listing marks truncation. I also won't leave some pieces as raw concatenation. Any piece added that way would bypass the limit.

There is a duplication to clean up at the same time. The reader keeps its own `rationaltext`, built with `runio::addrealshort`, and several reader files each define a private `ord` over `runio::run.ordinals`. I'll move `rationaltext` out of this file's anonymous namespace and declare it in the reader header (`axread.h`), next to an inline `ordinal`. I'll switch this file's include to that header and delete the reader's copies, renaming their `ord` calls to `ordinal`. The listing file's local `inttext` wrapper can go too, calling `runio::inttext` directly. For `printsxterms` I need to confirm that `inttext` and `addrealshort(p, 0, s)` give the same text for every integer, negatives included, so the debug dump doesn't change.

Edge cases. Several calls pass an empty string, such as the leading sign when the term isn't negative. I need to check that `addfield` with width 0 adds nothing for empty text and doesn't insert padding. In general I need to confirm that width 0 means "natural width" and that fields are joined without separators of their own. Otherwise every piece would pick up spacing the old output didn't have. Mixed signed pairs (`p < 0` xor `q < 0`), lone variables and bracketed first terms all need to print as before.

A test should pin down a handful of ordinary expressions: single term with a negative factor, multi-term with ±1 factors, fractional multipliers and bracketed forms. Their listing text should be byte-for-byte what it was. An expression built long enough to exceed the line should come out cut at the limit with the usual mark, not overrun. A check of `printsxterms` output would also catch any difference between the two rationaltext implementations.